The member comments on the settings classes are numbered: "1. Flags.", "2. Identity", "3.-7.", and so on up to 25 in the related class. The numbers suggest an order or a fixed layout that nothing enforces. They make the comments harder to read, and they go stale when members are added or moved. Please drop the numbering and keep the descriptive text. The first two reserved flags also need to say what they are for: they are set by SetIdentity and read by nothing.

The settings class groups its members under comments that begin with running numbers. Flags are "1.", the window class names are "2.", folders and the settings file are "3.-7.", language is "8.-9.", and the series goes on through the colour table at "16.-19.". A companion class continues with "20." for the keyword set up to "25." for extraction context lines. The numbers count fields across two classes and say nothing about what the members are. As far as I can tell nothing in the code refers to them. That makes them a maintenance trap: inserting a member means renumbering comments in both places or leaving them wrong.

I will strip the numeric prefix from each group comment and keep the wording otherwise unchanged, so "// 2. Identity: ..." becomes "// Identity: ...". I could renumber more carefully or replace the numbers with named sections, but either choice keeps the coupling between the two classes that causes the problem. Plain descriptive headings are enough. The flags comment is the one place I add wording. m_reserved1 and m_reserved2 have no per-member comment, unlike m_toolbarSwitchable and m_statusbarSwitchable. I will note that they are reserved, set by SetIdentity and read by nothing, but this claim needs checking against SetIdentity and any readers before I commit to it.

The same edit applies to the companion class (keywords, histories, code page, interval check, context lines) so no numbered comment is left behind. The change touches only comments: member order, types, default values such as m_toolbarVisible = 1 and kLanguageNotChosen, and SetColorTable all stay as they are. No behaviour test applies. A grep for leftover numbered comments in both headers, plus a build that still compiles cleanly, is the useful check.